Printing a lot sheet, or a blank lot form, uses the screen's layout rules. The grids take their on-screen share of the width and the screen's proportions. The comment box does not size itself to the comment text, and the page's free space is wasted instead of becoming lines to write on.

The printed sheet should follow its own rules. The left column should end where the memo column begins. The comments should get the room they need. Leftover space should become empty writing lines, with a fixed total number of rows on a blank form. The lot map should take at most half the page.

Today ComputeLotLayout knows only the screen. GridWidth comes from the percent share in in.percents[2], or 0.7 of the width when that share is zero. The owner region then shrinks by whole rows toward its share of the window, never more than half, and the burial region keeps its minimum. Nothing in LotLayoutInput says a page is being printed, so a lot sheet inherits window proportions. On paper those make no sense. There is no scrolling on paper, the memo column prints under each row instead of beside the others, and a sheet of paper is meant to be filled in by hand where records are missing.

I want a print branch inside the same layout function, not a separate printer layout. The caption, separators, map and PlaceRegions logic should stay shared, so screen and paper cannot drift apart. I'll add a sheet sub-struct to the input. It holds a printing flag, a blank-form flag, the owner and comment line counts, the summed column width up to the memo column, and a callback that measures the wrapped comments at a given width. A callback fits better than a precomputed height because the wrap width is GridWidth, and GridWidth is only known inside the layout. The output gains the comment height needed, whether that height could be reserved whole, and the number of empty rows to add to each grid. The grid-filling rules also need the row count, so LotGridMeasures gets a rows field. That field counts the header rows and the empty last row.

The column measuring currently lives as private helpers in the owner form. The printing code will need the same measures, so I'll move them into the layout module as MeasureLotGrid. Next to it goes SheetColumnsWidth, which sums columns 2 up to memoCol, or all of them when memoCol is none of them. Hidden columns count zero, and the grid's scrolling is ignored. The form then calls these instead of its local Measure. The kBlankFormRows constant of 50 belongs in the header because both the layout and the code that adds rows to the grids need it.

There are several edge cases. A blank form has no records to measure, so its owner and comment regions come from the line counts, each capped at half the usable page, and the burial region gets the rest. Comments too long for the page must not be reserved at all. The comment frame then just takes what remains, at least its minimum. The owner region must never push the burial caption, two burial rows and the comment minimum off the page. The burial region must end on the page, with its rows below continuing on the next sheet.

The tests should pin several things down. GridWidth must equal columnsWidth and ignore the screen share, and the comment callback must receive exactly that width. Free space should turn into owner, burial and comment lines, with the comment frame ending at the page bottom and the lot map no taller than half the page. With over-long comments, CommentsReserved must be false and more burial rows must be added. Blank forms must take their heights from the line counts. The existing screen fixtures also need the new rows field filled in.